When a heading's name contains several atoms and a bar or quote in one of them hides a "//" inside the name, the formatter writes all the atoms in one place. The output then reads back differently, or not at all. Headings should format like `define:` lines, with each atom placed just before the word whose "//" it must hide. That way `# a b :| c// d :| e` comes back out as `# a b :| c// d e :|`.

Today `heading_text` tries the orders "nag", "gna", "ang" and "gan" from `heading_line`. Each order puts all the atoms as a block before or after the name, so none of them can handle a name whose middle word needs an atom in front of it. The group writer in the other file only tries `after` and `before`, so it has the same gap. Define lines already solve this. They use `append_words_with_marks`, with a mark callback that emits the n-th atom, and then append the leftover atoms after the last word. I will lift that loop out of `define_line` into a shared helper that both define and heading code call, rather than copying it.

For headings, I keep the existing four orders first, so lines that format well today do not change. I add one more candidate built from the hashes, then the name interleaved with atoms, then the gates. I pick it only if `read_alone` gives back the same depth, name, atoms and gates. Otherwise the fallback is still "nag". I strip the name from `heading_line(group, "n")` to get the prefix, which assumes "n" ends with the name; I need to check that. The group writer gets the same third candidate. Tests should pin the test-list case and a `##` heading with a gate `{g}` following the atoms.